The test helper header for output tests keeps its own copy of the stdout-capture helper `captured`. Other output tests probably need the same capture. That one helper should be shared instead of copied. At the same time, the overlong lines here and in the CIF writer sources should be wrapped to the project's line width.

Today this header in namespace outtest defines `captured(F f)`. It flushes stdout, starts gtest's CaptureStdout, runs f, flushes unit 6 through rt::unit_flush, flushes stdout again and returns the captured text. This is a general test utility and has nothing to do with building models or reading file lines. Keeping it here means other test files either include this header for that one helper or write their own copy. I'll move it into a shared support header, support/capture.h, and include that here. Callers keep writing `captured(...)` with no change. I still need to check whether the new header puts it in a namespace the existing calls resolve to, and that it still flushes unit 6.

The rest of the work is formatting only. The `residue` signature in ModelBuilder gets wrapped. The CIF writer files get reflowed: the owcrd_cif_ declaration and definition, put_text, or_dot, put_header, partner, the put_line calls, the atom_site item table and the symop_text if/else. None of it changes behaviour. The existing output tests should pass unchanged, and they should still see the Fortran unit-6 text inside the captured string.